In the plane results workbook, the parameter-name header row and the value rows beneath it are written interleaved, column by column. The sheet should be filled row by row, with every name in row 6 written before any value below it, so the header row comes out intact.

In FillPlaneResultsWorkbook, one loop over the PlaneParameterNames list does two things for each parameter. It writes the name into row 6 at column i + 2, then writes that parameter's value into row 7. "R" gets a PlaneParameterDisplay value and the other branches depend on the comma setting. So the writes go back and forth between rows: (6,2), (7,2), (6,3), (7,3) and so on. WorkbookWriter probably expects cells in row order, as a row-streaming writer would. Jumping back to row 6 after touching row 7 can then drop or misplace headers.

The smallest fix is to split out the header writes. A separate first loop writes every name into row 6, and the existing loop keeps only the value logic, using the same column numbering. I am not reordering the whole function, since the earlier writes at rows 4 and 6 are already in order. A test should check that every parameter name lands in row 6 at its column and that the row 7 values are unchanged.